The key media code reports failures through its own separate error path instead of the signing library's common error. Failures from PIN parsing, token login and media enumeration should be reported the same way as every other library failure, so that callers get consistent error codes.

Today TTokenPin::FromAnsiField measures the field with strnlen, capped at ASize. If the length equals ASize, the field has no terminating zero, and the function calls FailMedia with EU_ERROR_BAD_PARAMETER. Otherwise it converts the bytes from ANSI to UTF-8. FailMedia comes from MediaError.h, a second error mechanism that sits beside the library's common signing error. I want this file to throw TSignError directly, keeping the same code and message, and to include SignError.h instead of MediaError.h. I could keep FailMedia as a thin wrapper, but that would leave two parallel paths for the same purpose. The entry points are moving from RunMediaEntryPoint to SignGuarded anyway.

The check itself stays as it is. A field filled to ASize with non-zero bytes is still rejected, and a shorter string still converts. Every other caller of FailMedia has to move to throwing TSignError as well, though some keep only a shorter message: the token module, the handles, the PIN check and the key media entry points. After that I still need to confirm that nothing includes MediaError.h, so it can probably be dropped. A test should confirm that an unterminated field makes the entry point return EU_ERROR_BAD_PARAMETER, and that a field with a terminator still yields the expected PIN.